Tree nodes are classified by comparing string prefixes such as "Root", "Werknemer" and "Looncomponent" in many places, and help contexts are attached by writing the "HelpContextID" property by hand. A typo in either string fails silently. Node-kind checks and help-context assignment should go through one checked, typed path, so that a mistake shows up at compile time rather than as wrong behaviour.

In this grid view, ToonKnoopGegevens decides between toonDataSet and toonTabel by extracting the key with DataSetBomen::sleutel, taking its kind with KnoopSleutel::soort, and comparing that to QLatin1String("Root"). The same pattern recurs in the payroll node handling, the selection commands and the view state code. toonTabel sets "HelpContextID" directly on the grid, and ucGrid, the toolbar setup and the help commands do the same. helpContextOf reads the property back under that same literal, so a misspelling on either side quietly breaks F1 help.

I want a KnoopSoort enum with an Onbekend value for unrecognised or empty keys, so a null item maps there too. A DataSetBomen::soort(item) wrapper should replace every caller's string comparison. Writes to the help property should go through a ui::setHelpContext helper that shares one constant with the reader. The parsing must stay case-sensitive. A test should check that each key text maps to the right enum value, that "root_Jaar" and an empty key map to Onbekend, and that converting a known enum back to text gives the original kind string.